The history dialog's "SPS now" coefficients and the adjustment report's "before" coefficients come from the table's a (SPS) and b (SPS) cells. Those cells show the last read, so after an upload they are stale. Both places should show what the controller actually holds now.

Today the history dialog and the report builder each have their own local numberIn helper. It reads Col::ASps and Col::BSps from the table when the cell is non-empty, and the dialog's copy only from row 1 on. Those columns hold whatever was last read from the controller. An upload or import since then leaves them behind, while the coefficient store keeps up. I want one shared function in the header, next to isOffsetRow, that answers "what does the controller hold for point n" from the store. Both places can then call it instead of keeping two slightly different helpers.

The function returns nothing in three cases: the row has no name, n has no store slot (CoefficientStore::hasSlot), or n is past the table's rows. An offset point keeps no gain, so it gets a but no b. The history dialog now needs the working state instead of only the table, so its constructor and its callers change, and the caption text changes with it. While I am in this file I also give ValuePair its pair number 1..4, which presentPairs fills in.

Tests should pin down a few things. After an upload, the held values must equal the store and not the stale table cells. An offset row must return no b. An unnamed row, and a row without a slot, must return nothing.